The test sources are formatted inconsistently. Some statements wrap at a narrow width and break in odd places. Others run well past the width the rest of the code uses. Lambdas, braced initializer lists and long call arguments are laid out differently from one test file to the next. Anyone who runs the formatter on these files gets a large churn of unrelated whitespace edits mixed into their real change. I want the program, launcher, SDK process and settings tests brought into the project's standard formatting in one pass. Test behaviour must stay exactly as it is.

The program test file hand-wraps many statements well short of the width used elsewhere. Examples are the `runProcess` call in `run`, the body of `connectedLine`, the `EXPECT_EQ` on the subscribe request, and the `INSTANTIATE_TEST_SUITE_P` for `ProgramFallbackTest`. Other statements go past that width: the `std::find_if` inside `appearInOrder` and the `CutsLongValuesAndSaysSo` expectation list. The other test files have the same mix. There, `openCall`, the `tolower` comparison in `sameText`, the signature of `applied`, and several `for` ranges over `Case` initializers are split even though they fit on one line.

The cause is that these files were never run through the formatter with the current settings, or were wrapped by hand before. The fix is a formatting pass, not a logic change. I run the configured formatter over each test file and accept its output. I don't tidy things by eye, because only the formatter's output stays stable the next time someone saves the file. Partial hand edits would leave the same churn for the next person.

Some of the formatter's choices look heavier than before, and I keep them rather than fight them. The `configuredRoutes` entries and some of the `Case` rows in `SimRunningShowsTheAnswerAndTheDecision` end up one field per line. The formatter does this when a braced aggregate holds a trailing lambda or a nested list that no longer fits on one line. The ternary that builds `expected` in `loadOverRoutes` moves up onto the `=` line, with its branches indented deeper. The `appearInOrder` argument list in the TCP trace test re-indents under its opening parenthesis. I leave all of these as the formatter produces them. Adding suppression comments would defeat the purpose.

String literals are the main edge case. The formatter doesn't split literals, so the `SimConnect_Open(...)` trace line and similar long strings can stay over the width, and that is fine. Adjacent-literal concatenations have to keep their meaning. One case is the `Text(...)` expectation in `LoadFlightPlanLoadsBeforeItsText`, where `" "` sits next to the `"text=..."` piece. Another is the two-part literal in `LoadFlightWithEmptyPathKeepsBothSpaces`. Both may be re-indented or moved to their own line. The bytes they form must not change, and in particular the doubled space in "Loading flight  ..." must survive. The hex message strings in the SDK process test are data, and I leave their content alone while the `Case` list around them reflows.

Nothing outside the tests needs to change for this. If production sources have the same drift, they deserve the same pass, but I would keep that separate so each review stays a pure whitespace diff. I should also confirm which formatter settings apply to the test folder. The width the output implies has to match what the rest of the project is checked against.

No new test is needed, because behaviour must not move. What pins the change down: the suites still compile and every test passes exactly as before. Running the formatter a second time should produce no edits. A whitespace-insensitive comparison against the previous sources should show nothing except line breaks and indentation.